Setting cell values from a script is slower than it should be. A cell reference such as "A1" is formatted every time a cell or row is created, and that formatting goes through extra copies and a library call. The references produced must stay exactly as they are today.

Today sheet_format_ref collects the column letters backwards in one small array and reverses them into a second. It then memcpys them into the caller's buffer and hands the row to sheet_format_integer, which takes a signed int64_t. Every created cell and row passes through here, so the extra copies and the general integer path add up. I am trimming the same cell-setting path elsewhere: resolving the sheet once per call and dropping the formatted printer for shared-string counts.

I will keep one letters array of three and write it out in reverse straight into the buffer. The row digits go into a local array of ten, enough for any uint32_t, and are copied out the same way. Then I add a terminating zero myself. Whether sheet_format_integer already terminated its output needs a look, but writing it here makes the result plain. The do-while still prints "0" for row 0, and column 0 still yields no letters, since the loop never runs. The cap of three letters is unchanged. Tests should check A1, Z1, AA1, AZ and BA boundaries, XFD1048576, a ten-digit row, row 0, column 0, and that the string ends right after the last digit.